When the prediction list can't be saved at exit because the disk is full, the boxes only say there is no free space. They don't say which drive needs room. The window stays open with the list, but the user isn't told that the list is safe, or that making room and pressing 終了 again stores it. The boxes should name the database file's folder and say what to do next.

Today `DbReportFailure` turns `FileFault::Full` into "ディスクの空き容量が足りません！" under the title "ＤＢ書き込みエラー". It adds no location. The caller in `savePredictions` then shows a plain "予想数字の保存に失敗しました！". The folder matters only for steps the user can repeat once there is room, such as the save of the list at exit or before the history moves on. So I don't want every full-disk report to name it. I'll add a scope object, `DbFullDiskNamesFolder`, backed by a static counter so scopes nest. While one lives, the Full case appends a newline and `QDir::toNativeSeparators(dbFileFolder())`. This avoids threading a flag through `replaceResultData`. The folder follows a symlinked database to the real drive.

In `savePredictions` I wrap only the `replaceResultData` call in the scope. I also add a `DbFaultWatch` so the caller can tell whether the fault was `DbFileFault::Full`. If it was, and the outcome is to keep the window open, the second box gets the cause, the folder and the instructions. The old INSERT box still follows. Tests should check both boxes' exact text, the symlinked case, and that making room and pressing 終了 again stores the list.